The first-frame shader warm-up sits in window setup with its own hand-rolled GL function lookups, apart from the renderer's shader code. Switching to the solid-colour program also reads the backend's projection back from GL on every switch, which is costly on a software renderer. I want the warm-up kept with the rest of the shader code, and the projection copied once per frame. Rendering and start-up order must not change, and the renderer should stay cheap to run.

Today `warm_shader_compiler` lives in this file. It looks up glCreateShader, glShaderSource, glCompileShader and glDeleteShader through SDL_GL_GetProcAddress, gives up quietly if any is missing, then compiles and deletes a trivial `#version 330` vertex shader. `prepare_window` calls it after IMGUI_CHECKVERSION and before the ImGuiSession takes the font atlas, so the driver's compiler starts up while the font thread still bakes. The renderer file already compiles shaders for the solid program, probably through its `compile_shader` helper. So I move the warm-up there as `internal::warm_shader_compiler`, built on that helper and declared in the internal header with the same comment, plus the note that a GL context must be current. The call site stays where it is. One thing still needs a look: the old code took its pointers from SDL perhaps because the GL loader the renderer relies on is not yet set up at this point in `prepare_window`. I have to confirm the direct GL calls resolve this early. If the compile fails, nothing is deleted.

In the same file, `use_solid_program` calls glGetUniformfv on the backend program every time it switches. The backend sets its projection only once per frame, so I copy it at the frame's first switch. After that I skip the read and the upload, but glUseProgram must still run on every switch. A flag kept with the program does this. `make_solid_program` clears it when it rebuilds, and `prepare_draw_data` clears it at the start of each non-empty frame. A test should check that solid draws after several switches in one frame are placed correctly, and that they follow a resize on the next frame.